The help windows can't be translated. Every topic caption and topic text is glued into one English string at the moment it is built: padding spaces, the "----- " sub-topic marker, the topic words and "(click here)" all run together. A translator has nothing clean to look up, and the program has no way to show the help in the run's language. I want the help texts to be translatable, as the other game messages now are. The on-screen spacing and layout must stay exactly as they are, and a translated "(click here)" must not break across two lines.

Right now the helpers `spaces`, `indented`, `paragraph`, `topicText`, `clickHere` and `subTopic` each return a finished `std::string`. For example, `objectivesCaption` is 19 spaces, "CONTENTS", 18 spaces, "Objectives", 19 spaces and "(click here)", all in one value. `glossaryTopic` stores `clickHere("Glossary", 23)` as its caption. By the time `HelpWindow` has a topic, the translatable words are mixed with padding, so no lookup can match them. Messages elsewhere are also being marked with `PH_TRANSLATE_NOOP`, and the help should follow the same scheme.

One obvious fix would be to translate the assembled string as a whole. I reject that because every key would carry its padding and its particular combination of words, which is useless for translators. Another would be to translate inside the helpers while the text is built. But topics are probably built before any window knows its translation context, so that doesn't fit either. Instead, I keep each text as a sequence of pieces. Each piece has an indent plus either a source text marked with `PH_TRANSLATE_NOOP` so the extractor finds it, or a raw layout string such as "----- " that is never translated. `composed` turns the pieces into the final string at display time, using a translate callback. `HelpWindow` supplies that callback: it tries the window's context first and falls back to a shared context. For a translated "(click here)" it swaps spaces for non-breaking spaces, matching on the `clickHereText` pointer, and a translator comment explains why.

There are edge cases to handle. With no callback, `composed` must emit the source text unchanged. Layout pieces get their indent but no translation. A `nullptr` text selects the layout field. `clickHere` and `subTopic` still accept a bare `const char *`, which wraps into a zero-indent piece. `joined` concatenates piece lists. `topicText` now starts from `emptyLine` as a piece, so the header has to change too: `Piece`, `Pieces`, `Translate` and `emptyLine` go there, and `Topic`'s caption and text become `Pieces`. `paragraph` and `indented` disappear, so I still need to check every caller.

Tests should pin down that `composed` without a translator reproduces the old English byte for byte, spacing included, for `objectivesCaption`, `subTopic` and `glossaryTopic`. They should also check that with a translator, the indents and the "----- " layout stay untouched while only the marked texts change.